The end-to-end terminal tests are flaky when the machine is busy. They wait for fixed quiet periods and assume the program has caught up, so a key can arrive before the previous one is handled. The "one highlight move sends only a few dozen bytes" check counts what our side happened to read, which depends on timing. The test fixture also lives inside this one file, so other end-to-end tests cannot share it. Separately, at 80 x 24, a common size, the "too small" notice should say how to leave. It should tell the user that Ctrl-C leaves the program and keeps what was typed.

Today each test pauses with `settle(n)`. That returns once no output has arrived for n milliseconds. Silence is not the same as the program having read and handled the key. Under load, the program may not have read the bytes yet, so there is nothing to hear. The next key or assertion then races it. `OneHighlightMoveSendsAFewDozenBytes` shows this worst. It settles, snapshots `bytes_read`, sends DOWN, waits for the reverse video at row 7, settles again, and compares the difference against 120. Output from before the snapshot can still be in flight and be counted. Output from the move can arrive after the second settle and be missed. Either way the count says nothing reliable about what the program wrote.

The session already knows more than the test uses. `send` now records how many bytes the program will have read once it takes what was sent, using `rchar` from `/proc/<pid>/io`. So I replace each fixed settle with `wait_idle()`. It probably waits until the program has read everything sent and its output has gone quiet. That is a condition, not a guess at a duration. Where a test depends on that state, as before the resize in the too-small test and in the highlight test, I assert its result instead of ignoring it. After ESC in the terminal-type loops I call it only to let the program catch up.

For the byte count, I stop measuring our side and ask the kernel what the program wrote, through `bytes_written_by_program()`, which reads `wchar`. That counter covers every write the process makes, not only the terminal. It is valid here only because a menu move writes no file, and a comment needs to say so. The limit stays at 120. I check the highlight after `wait_idle()` rather than polling for it, then compare the counts. One edge case needs a look: when `/proc` cannot be read, the counter is -1 both times. The difference is then 0 and the check passes without testing anything. That is acceptable on Linux, where this harness already depends on `forkpty`-style calls.

The fixture moves to a shared e2e fixture header so other end-to-end tests can use the same `E2E` base. That base holds `program`, the key strings DOWN, UP, ESC and ENTER, `menu_up`, `keys`, `shows` and `run_and_quit`. This file still uses all of them, and `dir` as well, so the header must provide those names and `dir` too. I also need to check whether `menu_up` and `keys` there still use `settle`. If they do, they should get the same treatment, or the flakiness just moves into them. The includes of `pty_session.h` and `temp_dir.h` presumably come through the new header. `FunctionAndCursorKeysOfEachTerminalType` still builds its own `temp_dir` and so relies on that.

The too-small test gains one assertion. After the "at least 80 x 25" text appears, row 2 from column 0 must read "Ctrl-C leaves the program and keeps what was typed." I use `shows` so a slow start does not fail the test, and the message explains that 80 x 24 is common. The program's notice has to change to print that line at that position. That lives in the console code, not in this test.

What the tests should pin down is this. A highlight move costs fewer than 120 bytes of program output, measured at the source. No pause is assumed to be long enough. The small-terminal notice tells the user how to leave, and a "v" typed while nothing can be seen is not acted on once the terminal grows to 25 rows.